FileOps::ListDirectory can leave a directory handle open when adding a name fails, for example when memory runs out. It can also report failure after a fully successful listing, because errno is left over from the loop body. It should always release the handle and report an error only when reading the directory fails.

Right now ListDirectory opens the directory with a raw DIR* and closes it by hand after the readdir loop. If names.push_back throws, say std::bad_alloc, the closedir call is never reached and the handle leaks. The code also sets errno to zero only once, before the loop. A successful readdir leaves errno alone, but the std::string copy and push_back inside the body may change it. So when readdir returns null at the end of the stream, errno may hold something unrelated, and the function returns -1 for a listing that actually succeeded.

I will hold the handle in a std::unique_ptr whose deleter is ::closedir. That closes the directory on every path, including exceptions, which a manual try/catch would handle less cleanly. That also means adding <memory>. I will also reset errno after each entry, so that errno when the loop ends reflects only the final readdir. The hand-rolled save and restore of errno around closedir goes away. The return value is now computed before the deleter runs, but a failing closedir may still overwrite errno afterwards. That trade-off is probably acceptable, but it still needs a look. Tests should check that "." and ".." are excluded, that a missing directory returns -1, that a normal listing returns 0, and ideally that no descriptor leaks when push_back throws.